When a parameter changes mid-playback (room size, pre-delay, decay, damping, algorithm), the next audio block re-sizes both reverb units. That block can allocate heap memory on the audio thread, which risks dropouts in real hosts. The existing test checks only the steady-parameter case, so this path is never exercised. Applying changed settings in a block should allocate nothing beyond the format client's per-block allowance. This should hold at common and high sample rates, and for the largest room and the longest pre-delay.

Right now `PlateEngine::applyRoomScale` calls `setRoomScale` on the early-reflection unit and on the tank at every application, even when the room size has not changed. Nothing sizes those buffers ahead of time, so a larger room or a longer pre-delay can grow a delay line inside `process`. `updateDampingFilters` is a second source: it builds coefficients through `FilterCoefficients::makeFirstOrderLowPass`/`HighPass`, which probably return heap-allocated objects, and then copies them. The reporting tool says the same thing plainly: a block pays when a setting changes.

My fix is to reserve during `prepare`, which runs off the audio thread. I pull the scale formulas into `tankScaleFor` and `earlyScaleFor` so that `prepare` and `applyRoomScale` share one mapping and cannot drift apart. `prepare` then calls `reserveForLargest` with the scale at room size 1.0 and with the top of the pre-delay range for the early unit. The tank gets no pre-delay. For damping I switch to array-based coefficients assigned in place. The alternative is to defer re-sizing to a message thread and swap the results in, but that adds synchronisation and latency for no gain, because the upper bounds are known in advance.

The test should call `prepare` at 44.1, 48 and 192 kHz and run one warm-up block. It then applies each change in turn and counts allocations over a single `process` call. The changes are: largest and smallest room, longest pre-delay and no pre-delay, decay, damping, two algorithms (26 and 0), and every parameter at its top and then at its bottom. The order matters: the largest room must come before the smaller ones, or a grow could hide behind an earlier one. The highest rate matters because it gives the longest buffers. The failure message should name the change, the rate, and whether only operator new was counted.